Two dialogs, the cycle history and the import preview, each fill a virtual list view by hand. Each has its own copy of the same notification handling: checking the control and code, checking that text is wanted and that the buffer and row are valid, then copying with truncation. The copies can drift, and adding a third virtual list means writing it all again. I want one shared way to answer a list view's request for cell text, with both dialogs using it. The text they show must stay exactly as it is now.

Right now `CycleHistoryDlg::OnNotify` casts the notification to `NMHDR`, filters on `IDC_HISTORY_CYCLES` and `LVN_GETDISPINFOW`, and passes the `NMLVDISPINFOW` to `FillCell`. `FillCell` drops requests that lack `LVIF_TEXT`, have a non-positive `cchTextMax`, or have a negative `iItem`. It caches the row built by `CycleRowAt`, picks one of four columns or an empty string, and copies with `wcsncpy_s` and `_TRUNCATE`. `ImportPreviewDlg` does the same with its own guards and also checks the row against `rows.size()`. The Win32 plumbing is duplicated. Only the choice of text is really specific to each dialog.

I'll add a small framework header that does two things. It reads a notification and, only when it is a valid text request from the named control, returns a cell with a `size_t` row and an int column. It also writes a `std::wstring` back into the request's buffer with truncation. The guards that both dialogs share move into it: the control id, the code, `LVIF_TEXT`, a positive `cchTextMax`, and a non-negative item. Each dialog then only maps a cell to text. The history dialog gets `CellText(const listview::Cell&)` and keeps its row cache and its rule that columns outside 0–3 are empty. The import preview gets a free `CellText(row, column)` and keeps its own `rows.size()` check before answering. Out-of-range rows are really the preview's concern, so that check stays there and not in the helper. Both headers lose `FillCell`, and the history header comment changes to match.

A test should cover the helper. It should return nothing for the wrong control id, the wrong code, a missing `LVIF_TEXT`, a zero buffer size, and a negative item. It should map `iItem`/`iSubItem` to row and column correctly. Answering should truncate to `cchTextMax` and keep the terminator.